When MEncoder runs out of disk space partway through an encode, it still ends as though everything went well and leaves a short output file behind. The job then gives no honest account of what happened: the user is left with a truncated file and no clear reason why. An encode whose output comes up short because its target disk filled should end as aborted. Its failure should say plainly that the disk holding the target folder is full, how long the output actually lasts, and how much of the source was asked for.

MEncoder's exit status cannot be trusted here. When writes start failing for lack of space it still finishes cleanly, so anything that judges the encode by how the engine exited probably takes the short file as a finished one. The job needs some check that does not depend on the engine's own verdict. That check has to catch the truncation and then explain it in terms of the disk.

One route the code suggests is to read MEncoder's messages for write errors, but that text is not a dependable signal. What I can rely on is the output itself. After the engine ends, I measure how long the written file really lasts, using the FFmpeg engine, and compare that with the duration the job asked for. If it falls short and the target's file system has no room left, the task is aborted with a failure of the form "the disk <folder> is full: its output lasts … of the 60.0 s asked for". Naming the folder tells the user which disk to clear.

The test has to be careful about the pre-start trial. That trial writes only a few frames under a size limit, and if it also hit the full disk the job would be refused up front rather than fail mid-encode. A 640 KiB memory file system is large enough for the trial but too small for a minute of MPEG-1 encoded to Xvid/MP3 in AVI. The source is made of noise so that no encoding of it comes out small enough to fit. Mounting tmpfs is not possible everywhere, so the test skips itself when the mount fails and always unmounts afterwards. It also installs an FFmpeg engine for the measurement and restores the engine slots when it ends.

The test should pin down that exactly one job exists, that the manager goes idle within a generous wait, and that the task's state is Aborted. It should also check that the failure text starts with the full-disk sentence naming the mounted folder and ends with the requested 60.0 s. If the trial is refused instead, a modal answerer captures the box's detailed text and shows it in the assertion message, so the cause is visible.